When exporting a standalone player fails, the user sees only "Failed to create the player" followed by the chosen path. It does not say why. The player template may be missing from the program folder. The template may not be a program the project can be stored in. The file the user chose may be read-only. The message should add a short reason, and that reason should name the file the user knows about: the template or the chosen player, never a temporary file. A read-only player of that name must still be left untouched.

Today ExportStandalonePlayer returns only a bool. If CopyFileW from the template into the replacement's temporary path fails, or StoreFileAsResource fails, it returns false without recording anything. If CFileReplacement throws a CFileException, for example because the target cannot be replaced, the catch block swallows the exception and its cause. COrvendelDoc::ExportPlayerTo has nothing to add, so its message box stops at the target's name.

I will add an optional std::wstring* failure parameter and fill it at each failure point through a small fail lambda. A null pointer still works, and any callers I have not checked probably only need the extra argument. For the copy, I read GetLastError right away and build a CFileException from OsErrorToCause on the template path, so its GetErrorMessage gives the standard wording for that path. If the project cannot be stored, the message names the target. In the catch block I call error.GetErrorMessage(target), which I expect to report the name the user chose rather than the temporary file beside it; that still needs a look. Reusing CFileException's wording keeps these messages in line with the rest of the program's file errors. ExportPlayerTo then appends the reason on a new line after its existing text.

In the parameterised failure test, each case now records what the failure says after the quoted file name. With no template, the quoted name is folder\zuvex.exe followed by " was not found". When a template exists but cannot take the project, the quoted name is the exported path followed by ".". The test still checks that an earlier file is kept byte for byte and that no leftover replacement files remain.

I also want a test for a read-only target. It marks the file FILE_ATTRIBUTE_READONLY, exports with the real template folder, and expects the exact text: the quoted path followed by " is read-only.". Then it clears the attribute, so the temporary file can be cleaned up, and checks that the old bytes are still there. The document-level test should find the missing template's "was not found" wording inside the message box text.